The program now asks the terminal about its keyboard so that it can understand the keyboard protocol's keys. The --help text still does not mention the environment variable that turns this query off, KV_SETUP_NO_KEYBOARD_QUERY. Users on terminals that handle the query badly need to find that switch in the help. The help must still fit on one 80x24 screen and keep every item it lists today.

The help test in this file checks that the --help output contains a list of needed phrases, and then counts the lines so the text fits one screen. The help text is changing. The Environment line gains KV_SETUP_NO_KEYBOARD_QUERY with a short note on what it does. To pay for that extra line, the -h/--version line and the Exit status paragraph are shortened, and the paragraph goes from five lines to four. So the test should also require the variable's name. I add it to the needed list, and the existing line-count check then shows whether the shortened text still fits 80x24.

The shortened wording has to keep every phrase the test already asks for: "-h, --help", "--version", "Exit status", "128+n", "man kv-setup", "name = value" and the rest. I check each of them against the new text. With one more entry the braced list no longer fits the formatter's packed columns, so I let the formatter put one phrase per line. The loop body and the line counting stay as they are.